The preview helper is a separate process whose answers we should not take on faith, but today we trust it too much. It inherits whatever descriptors a library left open without close-on-exec. Frame geometry is checked with arithmetic that can misbehave when the helper sends large values. A refused shared image leaks its keep-alive. An animation can send frames without end. A document can send page sizes out of order, or a different number than it announced. I want each of these rejected or contained, so that a confused or broken helper cannot take the viewer down with it.

In the child setup of `PreviewHelper::launch`, the `moved` descriptors are duplicated onto the three standard targets, and then the program is exec'd. Any descriptor the parent holds without close-on-exec, from Qt or another library, goes into the helper along with them. So do standard slots we never meant to give it. Where `moved[i]` is negative, whatever our own process had at that number is inherited. I want the helper to get only what we hand it on purpose.

My plan is to call `close_range` through `syscall` with `CLOSE_RANGE_CLOEXEC`, starting from `preview::handoverFd + 1`. I'd rather flag those descriptors than close them. The flag means nothing is yanked from under code that might still run between fork and exec, and the kernel does it in one call instead of a loop over a guessed maximum. Descriptors at or below the handover slot stay as set up. For standard targets with no replacement, I set `FD_CLOEXEC` so they vanish at exec. That needs `linux/close_range.h` and `sys/syscall.h`. The project is clearly Linux-bound already. Older kernels probably return an error from the syscall, and I simply ignore it, which leaves the inheritance we have now.

`imageAt` checks that the frame fits with `offset + bytesPerLine * height > m_pixelMap->size()`. Both values come from the helper, so their sum can go past what a qint64 holds, and then the comparison no longer means "fits". I rewrite the test so no helper-supplied values are added together. `offset` and `bytesPerLine` must each be at most the size. Then `bytesPerLine * height` is compared against `size - offset`, which cannot go negative once `offset` is bounded. The product still multiplies two helper values. `height` comes from `toInt`, so it probably stays within int range, and `bytesPerLine` is capped by the mapping size, which keeps the product within qint64 for any realistic mapping. I also require `bytesPerLine % 4 == 0`, so every row starts aligned the way `offset % 4` already ensures for the first one. Separately, when `share` is set, the `new`ed shared_ptr is passed as clean-up info. If Qt refuses the image and returns a null QImage, the clean-up never runs. So I keep the image in a local, delete `keep` when it is null, and return it.

For animations, `handle` appends every valid frame to `m_frames` with no ceiling. I add a `maxFrames` constant of 1000 in the header. One frame past that fails with "too many frames", so a runaway helper ends in a clean failure and not in unbounded growth.

For documents, the header line gives a count that is only used for `reserve`. The `pagesize` lines are accepted in any quantity, and their index word is ignored. I store the count in a new `m_pageCount` member. Each `pagesize` must then carry the next index and must not exceed the count; otherwise it fails with "a page size out of turn". At the end, an empty list or a size different from `m_pageCount` fails with a message that now covers both cases. `m_pageCount` also needs resetting wherever the other per-document state is reset, which I still need to check.

Tests should pin down several things:
- offsets and strides near qint64 limits are rejected;
- a stride that is not a multiple of four is rejected;
- a frame ending exactly at the mapping end is accepted;
- frame number 1001 fails;
- page indices that skip, repeat or exceed the count fail, as does a short list at "done";
- a launched helper sees no unexpected descriptors above the handover slot.